The statistics command in the command-line tool runs each chart's statements through its own hand-written loop that collects every column's text. Other parts of the project already run statements and read rows. The statistics command should read rows the same way they do, so that its results and its failure reports stay consistent with the rest.

In runStat, the callback given to stat::build joins the statement lines with newlines. It queries in.database() and walks the cursor with next(), collecting cursor->text(i) for every column into a QStringList per row. A kvo::DbError becomes a failure message through statementFailed with the joined text, and rows.ok is set to false. That loop duplicates what the rest of the tool does when it runs statements and reads rows. I'll hand the work to a DatabaseRunner built once on in.database(), outside the callback, and take its rows(lines) for each chart.

The join is now only needed for the failure text, so it moves into the catch. I'm assuming rows() takes the lines unjoined and throws kvo::DbError the same way. I need to check that, and also that it keeps column order and reads values as text. A test should pin down that a chart's rows come out in the same order and with the same column values as before. It should also check that a failing statement still gives the statementFailed message with the full statement text and marks the rows not ok.